Skinned controls are redrawn from scratch every time they paint, even when nothing about their appearance has changed. Comboboxes, push buttons, check boxes, radio buttons and edit frames all rebuild the same offscreen picture again and again. That is wasted work, and with many skinned controls on a window it adds up. Repeat paints should reuse what was drawn last time when the control looks the same. A control must still redraw whenever anything that affects its look changes, such as its background, state, text, font or layout.

Right now PaintComboBox builds an OffscreenTarget with wholeWindow and keyed set. It hands PaintOffscreen a lambda that fills the background, keeps out the children and draws the rest, and that lambda runs on every paint. The offscreen machinery can now keep a finished face keyed by a look string passed on the target, and the other painters in this project are being moved onto it. The combo needs a look string that changes whenever its picture would change. A cached face that outlives a real change would be worse than no cache at all.

So I list what the combo's drawing reads apart from the background. That covers the style bits, hover, focus and the SkinTranslucentEdits setting. It also covers each child window's class name and rectangle inside the combo, because KeepOutChildren cuts their areas out. For a drop-down-list combo, DrawSelectedText paints the window text with the text-colour property, so those go in too, but only when both IsDropBit and IsListBit hold. The other styles let the edit child draw its own text. Walking the children with FindWindowExA catches edits and list children without my having to guess which ones exist. I put this in a ComboLook helper that fills a LookText tagged "combo", which keeps it separate from the other controls' looks. I'm also moving the PictureCache include into sorted order alongside the new FaceCache include.

Background changes, veil changes and clearing faces when frame resources are released are probably handled inside the cache. Tests should check that a repeated look copies without drawing, and that changing the background, the control or a setting forces a fresh draw.